The simulator DLL has two reporting functions that do the same thing. One, ReportConfigMessage, covers configuration faults and replay-log notes. The other, ReportServerMessage, covers what the socketcand server and client have to say. Both send their text to a debugger and to the console with the same prefix, and their comments give an incomplete list of the messages that pass through them. Other messages, such as link outages, slcan adapters and losses at Go Offline, also need to reach the user this way. The library should have one reporting path with one accurate description of everything it carries, so that no message ends up on a different or forgotten path.

Today ReportConfigMessage and ReportServerMessage have identical bodies. Each prefixes the text with "ZARNAPI simulator: ", adds a newline, passes it to OutputDebugStringA, writes it to stderr and flushes. LoadConfiguration uses the first. The Instance struct hands the second to both the SocketcandServer and the SimulatedInterface as their log sink. The split is only in the names and comments, and the comments are already out of date. The server comment talks about a remote server that cannot be joined and a lost connection. Meanwhile the sinks are now also fed by joined-server links, slcan adapters and the Go Offline loss summary. Some of that, such as the joined bus's clock-step note, goes through Services().log and probably lands here too.

I will collapse the two into a single Report. Its comment will list what it carries: config faults that make ZARNDLL_Open fail, replay-log oddities, server and link messages, slcan adapters, and losses at Go Offline. I considered keeping two names with one delegating to the other. That still suggests the two routes could differ when they never do, and every new message source would reopen the question of which one to use. One function with the same output behaviour is the honest shape. LoadConfiguration and both Instance members switch to it, and the prefix and the stderr flush stay exactly as they are.

Nothing else in this file should change. The callers in other components only take a function and do not see its name. A test, if the console output is captured, should pin down that a config error and a server message both appear once on stderr, each with the "ZARNAPI simulator: " prefix and a trailing newline. That guards against a duplicated or dropped line after the merge.